Music-volume actors inside scenes cannot find the music slots of the script that loaded their scene. System gives them no route back to the running script. They need a way to reach it so they can steer its music. Tools and most tests run with no script, and they must keep working.

System today holds the font, texture cache, control flags and demo routines, but nothing about a script. An actor that a scene spawns sees the System, yet it has no link to the ScriptContext whose music slots it should steer. The plan is for System to carry a non-owning ScriptContext pointer that defaults to null, with a getter and a setter. A forward declaration of ScriptContext is enough, so this header stays light and avoids an include cycle. The context will register itself from its constructor and clear the pointer in its destructor. That ties the pointer's lifetime to the context and spares every caller from passing the context down through scene loading.

Null is the normal state when no script runs, so every reader of script() must check for it. The destructor should reset the pointer only if it still points at itself, and that needs a check. The context is non-copyable, so no copy can leave a stale pointer behind. Tests should cover three things: script() points at a context while it lives, it returns to null after the context is destroyed, and it stays null in a tool-style run with no script.